Archive members can hand the file panel names or descriptions that are not valid UTF-8. One source is a ZIP Info-ZIP Unicode path extra field whose bytes are not UTF-8. Descriptions can also overrun the panel's 29-character field. Everything a member delivers should be valid UTF-8 and fit the display. The fuzzer should catch any regression.

Today the fuzz harness only walks find_first/find_next until the return code is non-zero. It traps only if the loop hits the call cap, so it says nothing about what each member actually contains. In the ZIP reader, the 0x7075 extra field's text is accepted whenever the version is 1 and the CRC matches crc32(stored_name). The name bytes are never checked, so arbitrary bytes can end up in unicode_name. I'll read the text first and accept it only if is_valid_utf8 passes. If it fails, has_unicode_name stays false and the existing name path is probably used instead.

In the harness I'll include the cp437 header. On every successful step I'll trap if block.member's name or description is invalid UTF-8. I'll also trap if the description has more than 29 characters. Characters are counted as bytes that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80), so a multibyte glyph counts once. Other readers that build descriptions may still exceed the 29-character limit and need a look. The fuzzer now pins that down for every format it reaches.